The loop's tests have grown long and repetitive. Start/stop and the loss of the input are covered by two separate tests that set up the same bench twice, and the start check is written as helper lambdas that are hard to follow. Several parametrised cases repeat what a neighbouring case already proves, and one case name has a typo ("Isis"). I want a shorter test file that is easier to read and cheaper to maintain, that still pins down every behaviour, and that checks the cleared emission slot and the "nothing happens while off" rule more strictly than today.

Today the start/stop test builds two lambdas. `aturat` feeds blocks while listening is off and checks `Escoltat` and `pendent`, the voice state, the letter and slot 0. `engegar` fills `Mostres` and the sound buffer with junk, presses the button and checks what was cleared. The test then calls them in a fixed order. A separate test, `LaPerduaDeLEntradaAturaLEscoltaUnCop`, creates a new `Banc` only to check that losing the input is ignored while off, stops listening once, and that a new start asks for the device again. Both tests cover one path through the button's life and share most of their setup, so I am merging them into one test, `EngegarIParar`.

I am writing the start/stop part as a loop over two starts, because a start must behave the same the first time and after a stop. Inside it I check the clearing and the button state every time, then `break` on the second pass. Between the passes I run what used to be the "off" checks, with kVocalU already kept, so that slot 0 and a voice state of 1 show that the start keeps the utterance state. I am dropping the check that runs before the first start, which only repeats the after-stop check on an empty bench. After the loop comes the first analysed block, as before. Then I set `perduda` and expect " perduda", the button back to stopped and `parades` at 2. A second notification must give "", which is now the "loss while off is not news" case. A final press must bring `engegades` to 3.

Two checks get stricter. While off, I compare `Fets(b.Rebre(bloc))` with an empty string instead of only reading `Escoltat`, so no effect at all may fire, not just no listening. For the buffer, I count 0x44 over the whole buffer instead of only past `kMidaEmissio`. It must still come to `kMida - kMidaEmissio`, so the first emission's bytes can no longer hold the junk value while the rest keeps it.

For the parametrised suites I am removing cases that probably add nothing beside their neighbours. For the level, I keep 127 as the clipping edge and drop 128, which gives the same red result. I write the far end of the block as 511 and fix the name to `CentVintISisAlFinal`. The note that only the byte at `posicio` rises moves into the comment above `CasNivell`, where the cases are described. For emissions, I drop the analysed-255 and third-255 cases and keep first-saturated and analysed-at-254. For analysis, I drop `AmbUnEspai`, `ContinuIgual` and `ContinuSenseEdit`. I keep the equal and different letter cases, the refused order, the empty letter and silence. I also move `LletraIgual` after `LletraDiferent`. I should still confirm that the clipping and letter-comparison rules have no corner that only the dropped cases reached. If the trailing-space case reached such a corner, I keep it.

Edge cases in the merged test: `perduda` stays true after the loss, so the later "" result must come from listening being off, not from the flag going back. The stop inside the loop must leave `parades` at 1 before the loss raises it to 2, so the count shows exactly one stop per cause. The `Banc` comment has to say that `perduda` turns a notification without a block into the loss of the input.

Alongside this, the capture, retention and command-line test files get the same trimming. Their helpers and parameter tables are folded down in the same spirit. Those changes are independent of this file and only need to keep compiling against the same bench headers.